The reader drops items that real libraries hold in numbers. A case, a statute or an e-mail keeps its title in a field of its own (case name, name of act, subject), and items with no title at all never show in lists, even when their date or their creator matches. Users should see these items wherever their other properties qualify them. The test suites should also open a library exactly as the program does, not as a bare read-only SQLite file, so that they check the catalogue the program really runs.

At present the catalogue tests build a small library and open it with sqlite3_open_v2 in read-only mode, then compile the statements with ry_sql_try_prepare. The library includes an untitled_case, a legal case whose only name sits in caseName, and several tests depend on it staying hidden. The "*" title listing says it holds neither the case nor the note or attachments. The creator-letter test notes that Zeller matches on the case but the case has no title. The recent test expects the case to yield no rows. All of that encodes the behaviour I am removing: once the catalogue treats caseName, nameOfAct and subject as a title, and lists untitled items under date and similar keys, those expectations no longer hold.

Opening the file with plain sqlite3 is also the wrong way to test. The program opens a library through a single routine, ry_open_library, with ry_close_library to release what it sets up, and the statements probably rely on whatever that routine prepares. I want every fixture to go through it: the catalogue test's Catalogue class, the window fixture, and ListingLibrary, which has to call ry_close_library after closing its handle. A test that opens the database another way could prepare statements that differ from the program's, or fail to prepare them.

I could update the untitled_case expectations in place instead. But this file is about the catalogue's ordering and letter rules on a compact library, and the case was there only to prove exclusion. The new behaviour needs much richer data to pin down: trashed items and their children, items titled by another field, a creator named twice, no title at all, accented initials, tags carried only by a note or only by the trash, in either generation of library. That belongs in a dedicated fixture in the listing tests. So I drop the case from Library, together with its member and its caseName field, and reword the comments so they no longer mention it. The "*" row list stays the same six items. The test writer also needs to store a title in the field that fits the type (caseName for cases, nameOfAct for statutes, subject for e-mails), so fixtures can describe such items with an ordinary title. The demo library should gain a case, a statute, an e-mail, two untitled items and a doubled editor-author.

The tests for tag order among tagged items, for an item's attachments with path and key, and for the recent listing also go from this file. Their expectations involve the untitled case, trash and note-only tags, and the new ownership tests cover those cases with the right data. I need to check that each of the three queries is still exercised there, in particular the automatic-tag-first order, the attachment key leading to the stored file, and recent rows for notes, attachments and unknown ids.

Some edge cases need care. The integer title must still match as text under "[^a-zA-Z]*". An untitled item must not match a title letter, but it should appear in the date listing: in the listing tests the March 2009 month now yields shelf.untitled first. The tag statement's text changes shape, so the expanded-SQL checks look for "SUM(tagID)=" followed by a closing parenthesis rather than the old it.tagID form. The assertion on the expanded ZC_TICR text is probably too tied to the old statement to keep.

The tests should pin down the following. The catalogue still orders titles and creators as before when opened through ry_open_library. Items titled by another field, and untitled items, appear where their other keys match. The tag-slot binding behaviour stays the same under the new statement text.